When I check an update site URL in the preferences dialog and the server accepts the connection but never answers, the window freezes for good, because the check blocks the GUI thread. The check should give up after a bounded wait. It should then report a network error like any other failure, so the dialog comes back to life.

Today checkUpdateSiteUrl calls downloadManager->getData(QUrl(url)) with no time-out. The preferences dialog waits for that call on the GUI thread, so a stalled server holds the window indefinitely. The download manager already has a getData overload that takes a token and a timeoutMs, so I don't need a new cancellation mechanism. I just pass nullptr as the token and a time-out. I'll give checkUpdateSiteUrl a timeoutMs parameter that defaults to a constant of about 20 seconds in the header. That keeps the existing callers working and lets a test use a short value.

Routing through the token overload has a catch. The fake download manager's token overload always records GetWithToken, so the prefs dialog test's check for GetWithoutToken would break. The fake should derive the operation from whether the token is null. That test should also check that the dialog passes the default time-out. In the update-site test, a stalling endpoint with a 300 ms limit should yield code -1 and a message naming OperationCanceledError.